The heap tests don't follow the project's formatting style. Keywords like `for` have no space before the parenthesis, and the class access specifier `protected:` sits flush left instead of indented. The file should match the house style so automated formatting checks pass and future diffs stay clean.

This test file for `kovi::Heap` has drifted from the formatter configuration the rest of the code now follows. The `protected:` label in the `HeapTest` fixture sits at column zero when it should be indented two spaces. The two range-based loops in `FreeingEverythingRestoresOneBlock` write `for(` without a space. The project seems to be moving to a formatter pass across sources, with space after control keywords, indented access specifiers and wrapped long declarations, so this file should come into line with it.

The change is purely whitespace. No test logic, sizes or release order changes, and the assertions on `ReleaseResult::Ok` and `free_block_count()` stay identical. I'll fix by running the formatter rather than hand-editing, so that the rest of the file probably already conforms. No new test is needed: the existing suite just has to compile and pass unchanged, and a format check should report nothing left to fix.